An FTP upload is currently counted as good as soon as the server says the transfer finished. Some servers confirm the transfer yet keep a shorter file than the one sent. That short ".part" file is then renamed over the previous good generation, so a truncated archive ends up on the server and the upload reports success. After each store, the upload should check that the server holds exactly the number of bytes sent. A short copy should be sent once more, and if it is still short the upload should fail with a message giving both sizes.

Today Put opens the local file and stores it to remote_name + ".part" through Store. When the transfer returns ok and nothing has cancelled it, Put goes on to RNFR/RNTO. If the account may not rename, it stores straight to the final name, again through Store. The only evidence of success is the result of the transfer itself. A server that acknowledges the end of the transfer but keeps fewer bytes passes every check, and the truncated file replaces the whole one. That defeats the reason for writing to ".part" first.

I will add a check after each store. A new RemoteSize sets CURLOPT_NOBODY on the remote URL, performs, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is how libcurl gets SIZE over FTP. It returns -1 when the perform fails or no length comes back. StoreWhole wraps Store. It stores, returns early on failure or cancellation, then compares the reported size with what was sent. If the sizes match, or the server gives no size, it accepts the result. Rejecting servers that lack SIZE would break uploads that work today, so they are still believed. If the size is short, it stores again. After a second mismatch it returns a failure naming the held size, the sent size and the remote name. I could have put the check inline in Put, but it applies in both places that call Store, so a helper avoids writing it twice. The retry is capped at one repeat so a server that always truncates cannot loop forever.

One edge case needs a look. The second attempt reuses the same FILE*, so Store probably rewinds the file or sets up its own read offset. I should confirm that before relying on the repeat. The failure message is the new string. Put and its callers still add any prefixes, and the test expects it to come after "Upload error: Byte send:...;File size:...;".

The header needs the two private declarations, and the Put comment should say that a short file is sent once more. The test server account gets a keep_half option that cuts every stored file in half after the transfer completes. The test case should pin down that the upload fails, that the previous generation stays on the server, and the exact message: "the server holds 100000 of the 200000 bytes sent as DATA_1.Gbk_.zip.part although it said the transfer was complete".